Dumping registry values to a file opens that path for writing and appends to whatever it finds there. If a link sits under the file's name, the dump is written through it into the file it points to. Each dump should still append, but never through such a link.

Today JxData::DumpRegValuesToFile prepares the destination folder and then calls CreateFileW with OPEN_ALWAYS. That call opens any existing file at the path, or creates one, and the dump appends to it. OPEN_ALWAYS follows a link that sits under that name, so the bytes land in whatever the link leads to. I want to keep append-on-open semantics and the same access, sharing and attributes, but refuse the link. The log and crash-dump code are moving to the same shared helpers, so I'll call OpenFileToAppend from jxbase/newfile.h here rather than add my own reparse-point check beside this call.

How the helper treats an existing link still needs a look. The "Can't create file." failure path should cover it returning INVALID_HANDLE_VALUE. A test should put a link at the dump path and confirm that its target keeps its content. A second test should confirm that a plain existing file still gets the new dump appended.